At exit, memory from the crypto library leaks. The cause is per-thread state that is created when the library is first used on a pool thread that outlives the library's own clean-up. We want that state freed at shutdown so leak checkers stay clean and exit is tidy.

Right now registerServices sets the platform log sink and wires up the post-processing helpers. It never touches OpenSSL. So the library's first use, which reads its configuration, happens wherever something first calls into crypto. That is probably a worker on a thread pool. Per-thread state created on such a thread is only released when that thread ends. If the pool thread survives past OpenSSL's atexit clean-up, the state is never freed. Calling OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG at the top of registerServices makes the configuration load happen on the starting thread, so that state is released in the normal clean-up path. I put it first, before any service that might spawn workers or use crypto.

Adding a thread-stop hook on every pool thread would also work, but it is more invasive. It may also still need a look at how the pool is built. Linking the file needs the crypto library on its dependencies, which should be checked. A test should run startup and shutdown under a leak checker and expect no OpenSSL allocations left behind.